Processing a very long measurement file holds each curve several times over. There are the parsed rows, a converted copy, a second copy of the rows with positive capacitance, and, when profiling, every output line as a string. Memory use grows to a multiple of the file size. A curve should be held about once while it is fitted or profiled, and the results and warnings should stay exactly as they are.

Today PointsOfRows takes the rows by const reference. ToMeasuredPoints builds a fresh vector from them, and PointsOfRows then copies every row with C > 0 into a separate points vector. A clean curve therefore sits in memory three times. The fix is to take the rows by value, so callers move them in, and to convert the values in place. I will expose the fitted set through Points() as a span. It views converted when nothing is left out and a separate positive vector only when some rows are. The catch is that the line numbers for leftOut have to be collected before TakeValues hands the values over. I will test the sign with the same factor, through a new FaradsPerDevice, so that the classification matches the conversion exactly. I write it as !(c*factor > 0) so NaN is left out as before. Empty rows must still raise the "no points" error from ToMeasuredPoints.

Callers change too. FitCurve and FitImport take the curve and import as usable up and pass Points() to FitByRule. The profile path writes each point straight to chunked output instead of collecting all the lines first. That path still needs the too-few-points check and the constant checks done up front. Tests should pin down that leftOut lines and the fitted points are unchanged, both with and without non-positive rows.